When the program is installed system-wide and run by someone who can write to its folder, such as root, it saves its settings file next to the executable. That mixes one user's settings into the shared install. Installed copies should always keep settings in each user's configuration folder.

Right now settingsFilePath returns the path beside the executable if zipcfg.dat already exists there or if folderIsWritable says the executable's folder is writable. Only otherwise does it fall back to configFolder. For a portable copy that rule is right. For a packaged install, root passes the writability check, so root's settings land in the shared program folder, and afterwards the existence check sends every user to that file. Writability is the wrong signal there. The install itself has to say that it is an install. I'll have packagers drop a marker file, "settings-in-user-folder", beside the executable. When the marker is present, settingsFilePath skips both the existing-file test and the writability test and always uses the configuration folder. A marker file fits better than tightening the writability test, because portable users who run as root keep today's behaviour.

The header comment describing where the file lives needs the new rule. The packaging side probably needs to install the marker; that still needs a look. The test should create the marker in a writable executable folder, save through ConfigureDialog, and check that zipcfg.dat appears in the config folder and not beside the executable.